Network print jobs misbehave in two ways. A job that has just connected can still be failed with a "dial tcp …: i/o timeout" error when the dial timer fires at about the same moment as the connect completes. Also, the check for whether network printing is stopping reads shared printer state without synchronization. Connected jobs should never report a dial timeout, and the stopping check should be race-free.

Right now `start()` reads `printer_.stopping` directly. `printer_` has a mutex `mu`, so the stopping flag is probably set from another thread under that lock. I'll take `printer_.mu` just long enough to copy the flag into a local, and then call `finish` outside the lock so that nothing runs under it. `jobs.insert(this)` and the erase in the destructor stay as they are. Whether those two also need the lock is worth a separate look, but I'm not changing them here.

The timeout race comes from the connect handler. On success it cancels `timer_`, but if the timer's handler has already been queued with a success code, `cancel` can't stop it. That handler then sees `finished_` as false and reports "dial tcp … : i/o timeout" on a connection that actually worked. I'll add a `connected_` flag, set it in the connect handler before the cancel, and have the timer handler also require `!connected_`. Checking the error code alone can't cover the already-queued case. Reusing `finished_` would be wrong because the job isn't finished yet. A test should make the dial timer expire right as the connect completes and check that the job goes on to send rather than ending with a timeout error. A second test should set stopping concurrently with `start()` and check that the "network printing stopped" error still appears.